The code that reads a recording from disk through a file descriptor has two near-identical copies. One lives beside the recording loader and the other beside the media health check, each with its own pread loop. They have already drifted apart: only one gives read-ahead hints, and they get the file length in different ways. I want one shared file-backed byte source that both places use, so that a fix or improvement to file reading applies everywhere. Opening and reading recordings must behave exactly as before.

Today this file defines its own FileByteSource in an anonymous namespace. Its constructor calls fstat and takes st_size as the length only when it is positive, so the length is otherwise 0. The destructor closes the descriptor. readAt loops over pread, retries on EINTR, stops on an error or a zero-byte read, and never starts a read at or past the length. willNeed passes POSIX_FADV_WILLNEED to posix_fadvise and ignores any failure. The media health code has a FileSource with the same readAt loop, but it takes the length from its caller and has no willNeed. openRecording here opens the file without blocking, rejects anything that is not a regular file (closing the descriptor itself), and only then wraps the descriptor.

I could make this file's class public through the recording data header, since the health check already includes it. But a file reader is not part of the recording data interface, so a small shared header under media is the better home. The shared class has to keep this version's behaviour, because it is the richer one. It should take only the descriptor, work out the length with fstat, and keep the willNeed hint, which the block-cached index reads probably depend on. It must also keep ownership of the descriptor and close it. openRecording closes the descriptor on its own failure paths before it constructs anything, so there is still no double close. The health check will then fstat twice, which costs next to nothing.

In this file, the class definition goes away, and openRecording returns and creates the shared type. openRecording still needs open, fstat and close, so those includes stay; the pread and fadvise includes still need a look. Tests should pin down several cases. The length comes from fstat, and an empty file reads as length 0. A read that crosses the end of the file returns only the bytes that exist. The descriptor is closed when the source is destroyed. openRecording returns null for a null path or a FIFO, and it must not block on the FIFO.